Two problems in the camera tests. First, when a file capture never starts, the failure message shows only camera.error(). That is often empty, so a flaky failure says nothing about what the capture FFmpeg was doing. These tests need to print enough state to diagnose a hang or a dead capture. Second, nothing checks that a looped clip keeps playing across many loops. An encoder that rejects a repeated picture time could end the capture after a loop or two, and no test would notice. There should be a test that watches a short clip play through several loops and stay alive with no error.

Today every file-capture test waits on camera.started() for up to 30 and streams camera.error() into the assertion. When the wait fails, the message usually amounts to "not started" with an empty error string. From that I cannot tell several cases apart: FFmpeg never launched, it runs but is blocked, frames arrived but the camera didn't register them, or the capture child died. The recording tests in the neighbouring file have the same gap. Some of their waits on started() and wait_fresh_frames() print nothing at all.

The shared test header is getting a camera_report(camera, folder, fake) helper. It reports alive, started, recording and error. It also gives the frame count, how long ago the newest frame arrived against the last one taken, and the capture child's pid, whether it still runs, and what its threads wait in. When a fake is named, it adds the loopback connections and the standard error of each run. So I replace each `<< camera.error()` after a started() wait with `<< camera_report(camera, *folder)`. It is a drop-in swap in the failure message, and the assertions themselves stay the same. Where a test uses a logging fake, I pass the fake's name so its stderr files appear in the report.

The second gap is looping. The file capture replays the clip, so picture times cycle. If an MJPEG encoder sees a picture whose time does not advance past the previous one, it can refuse it and end the capture. With FFmpeg's default of several encoder threads that happens only by chance, which is exactly the kind of flake the report is meant to explain. To make it deterministic, I force one encoder thread. I use logging_ffmpeg with a bash body that walks "$@" and inserts `-threads 1` before `-c:v`, then resets the arguments. logging_ffmpeg also keeps each run's stderr for the report. I prefer this to adding a threads option to Camera: the test should exercise the real argument list, only narrowed to the strict case.

The clip itself should be short so loops come quickly. I make it with real_ffmpeg through os::run_collect: testsrc at 320x240 and rate 25, ten frames, MJPEG in matroska. I assert a zero status and stream made.err so a broken fixture is obvious. Ten frames at 25 per second is a loop every 0.4 s. Sixty frames is therefore six loops, which is well past the first wraparound where the repeat would bite.

The wait uses shared_state()->frame_count() >= 60 with a 60 bound. It also stops early when !camera.alive(), so a dead capture fails fast rather than timing out. I check the wait with EXPECT_TRUE rather than ASSERT, so the alive and error checks still run and print. Then the test expects camera.alive() with the report attached, naming "one-encoder.sh" for its stderr, and expects camera.error() to be the empty string. If the camera's timestamping regresses, the capture ends and the report should show the encoder's refusal.

Edge cases: the loop test depends on bash arrays in the fake and on /proc in the report, and camera_report is guarded for non-Windows, so the test is Linux-bound like its neighbours. The DeviceCapturesThroughTheV4l2Input loop also gets the report. Its runs are checked later anyway, so the richer message costs nothing.